In a flow collection, a line starting with "?" after an entry with no separating "," is wrongly accepted as a new entry. Inputs like "[? a\n? c]" and "{a: 1\n? c}" should fail with "missing ',' between flow collection entries" at the "?", and "[? a, ? c]" should still parse.

Inside a flow collection, an explicit key "?" at the start of a new line is probably treated by the parser as the start of a fresh entry. So when the previous entry is not followed by a ",", the parser quietly accepts a second entry. The existing tests already require that adjacent content without a separator be rejected, for example the "unexpected content after quoted scalar" case. The fix probably belongs where the flow sequence and flow mapping loops decide whether a separator is needed. A "?" token there should go through the same missing-comma check as any other entry start, and not skip it.

The tests should pin down the message and position for both a sequence, "[? a\n? c]", and a mapping, "{a: 1\n? c}". Both report @2:1, the column of the "?". A positive case, "[? a, ? c]", should give two single-pair maps with null values, so that separated explicit keys still work.